The print engine control exposes `previewWindow()` and `pdfOutput()`, and it remembers the last preview only so that tests can reach that window. This test-only state widens the control's public surface. Remove these members, and let the preview tests find open previews themselves, as a user would see them on screen.

Right now `QPEngine::openPreview` stores the new `frm_Documento` in `m_lastPreview`, a QPointer, before handing it to `LibraryWindows::keep` and showing it. `previewWindow()` returns that pointer, and the tests use it to grab the window a Start opened. That is engine state that exists only for tests. It also reports just the most recent preview, while the tests care about several live previews. The first preview stays open after a second Start, and a preview outlives its engine. So I am dropping `m_lastPreview`, `previewWindow()`, the forward declaration and the QPointer include. I am also dropping the unused `pdfOutput()` getter.

For the tests, I am adding helpers to the print-job fixture header. One collects every visible top-level `frm_Documento` from `QApplication::topLevelWidgets()`. The other returns the single open preview, or null when there are zero or more than one. Checking `isVisible()` matters because closed previews can linger until they are deleted. The fixture then needs the QApplication and frm_Documento includes.

The tests should pin down that two Starts leave two previews, and which of them is the new one. Closing the first should leave exactly the second. A failed Start should leave no preview open. The lifetime tests should switch to `onlyPreview()`.